What's This help can only be used with the mouse today. The Help menu's What's This item should have the Shift+F1 shortcut. Once in the mode, Enter, Return or Space should show the topic of the focused control, just as a click does, so keyboard users can reach context help.

HelpViewer::enterWhatsThisMode installs the owner's texts and calls QWhatsThis::enterWhatsThisMode. After that only a click picks a control, and the mode's own filter ends the mode on any key. So I need to see a key press before Qt's filter does. I install the viewer as an application event filter right after entering the mode. Being installed later, it should run ahead of Qt's filter. I remove it again on LeaveWhatsThisMode so it does not keep watching every event. A new helper, whatsThisKey, acts only on KeyPress while the mode is on, and only for Return, Enter or Space. The focused widget must belong to the owner's window, so a key in some other window is left alone. The helper then leaves the mode, shows the popup under the control's bottom centre, and swallows the key.

Next to the key handling, mnuhelpshow needs a Shift+F1 shortcut wherever the menu actions are set up. The main window's shortcut test should expect it. A viewer test for each of the three keys should check three things: the popup shows the input box's context, the mode ends, and the key never types into the box. Once the mode is over, Space should type into the box again.